The install log, its default path and the run setup all reach for the process-wide platform singleton directly. That makes the log impossible to exercise against a fake file system or a fixed clock. The installer should instead hand the log and related helpers the machine they work on, so that tests can check the exact file written and the time stamps on its lines.

Right now InstallLog::Open calls Os().Files().CreateFile, Line stamps each entry with FormatLogTime(Os().Now()), and DefaultLogPath asks Os().TempFolder(). Nothing can be swapped in, so any test of the log touches the real temporary folder and the real clock. I want Open to take the FileSystem it writes through, plus a callable returning the local time in days since 1899-12-30. I also want DefaultLogPath to take the Platform. I prefer a std::function clock over passing the whole Platform to Open. The log only needs files and a time source, and a lambda lets a test step the clock line by line. The log stores the clock in a member, now_, that Line calls. An empty clock would throw, but Line only calls it when a file is open, and Open always sets it first.

Callers have to follow. ProgramRun now keeps a Platform reference and passes machine_.Files() and a lambda over machine_.Now(). The same reference flows into SilentDialogs, SharedUnits and the archive steps. Tests should pin the default path when TempFolder is empty (the C:\Windows\Temp fallback) and the stamp text produced from a fixed clock value.